When a holder's save is refused because another station changed the same row in the meantime, the window reloads the row and throws away everything the user typed, even in boxes the other station never touched. The user then has to type it all again. The window should instead show the row as it now stands, with the user's own untouched-by-others edits still in place, and write nothing until the user saves again.

Today the conflict path in the titulares window shows one message, db::rowChangedMessage(), and reloads the row wholesale. In this test the other station changes Código_Cliente and Tipo_Cliente, so IsCli correctly becomes "SIM". But the division name the user typed into Nome_Divisão is wiped as well, although the other station left that field alone. The cause is that the reload does not tell apart what was loaded, what the user changed, and what is stored now. I want to take a per-box three-way view instead. A box the user changed and the other station did not is put back on top of the fresh row. A box both changed shows what is stored, and the user's text goes to the clipboard. The clients and dispatch windows get the same treatment, so this probably belongs in their shared save path rather than in each window.

I am not writing the merged row automatically. The user should see the other station's changes first, so nothing is stored until they save again. The refusal now comes with a second message, probably naming the kept boxes. The test should pin down several things. There should be exactly two messages, with the row-changed one first. The stored rows should stay as the other station left them. IsCli should show "SIM", and Nome_Divisão should keep "Divisão Norte".